Two separate copies of the "whole text is a finite number" check exist, one in the command-line parser and one in this command file. They differ on text with an embedded NUL. One shared definition should serve both, so every entry point accepts the same numbers.

This file keeps its own `ParseNumber` in the anonymous namespace. It runs `strtod` and accepts only when the text is non-empty, the end pointer reaches `text.c_str() + text.size()`, and the result is finite. `KvhostCommandLine::ParseNumber` does the same but checks `*end == '\0'`. So for a `std::string` with an embedded NUL, such as "1" followed by NUL and junk, the command-line copy accepts while this one rejects. Two copies are bound to drift further apart.

I'm moving the function into a small shared number-text unit and deleting both local copies. The command-line header drops its declaration and includes the new header. Here I include it and pull the name in with `using KvhostCommandLine::ParseNumber`, so existing call sites and `ParseInteger` stay as they are. The shared version should probably keep the full-length end check rather than the NUL check. That way embedded NULs are rejected everywhere. I still need to look at `ParseInteger` for the same issue. Tests should cover "-3.2", "-5", "-1e3", empty text, trailing junk, an embedded NUL, and "inf"/"nan", which should all be rejected except the first three.